On Windows the application has no way to fetch the CryptoPro CSP distribution: the downloader factory returns nothing there, so the CSP step cannot happen. The fetch should work on Windows the way the vendor's service expects. The user gives their details in the form, the request goes to the vendor, and the reply is saved as the distribution. A user who closes the form should get a distinct result rather than a generic failure. A stalled connection should be abandoned after a reasonable wait, but a slow one should keep going.

Right now the CryptoProDownloader base only declares the blocking Download, which runs on a worker thread, and holds a targetPath. The factory returns nullptr, so no platform has a working downloader. I'm about to make the factory return the Windows Platform::CryptoProDownloader. That class handles the platform pieces: the vendor root certificate, dropping the verify tool from resources, and reading the package hash. The vendor exchange itself isn't platform-specific, so I'll put it in the base. RequestDistribution asks the user, posts the multipart form, and writes the reply body to targetPath. AskUser shows CryptoProForm on the user-interface thread and blocks until it gives its single answer. OnCSPDownloaded turns the reply into a CspDownloadResult.

I'll use a stall timeout rather than a total timeout. The distribution is large, and a slow line must not be cut off; only a post that receives nothing for the whole period fails. The default is two minutes, and SetStallTimeout lets tests shorten it. When the user closes the form, the result is code 6 from the error table. I'll cast it to Core::ErrorCode, since the enum probably has no name for that value yet. The trace helpers OnCryptoProRequest and OnCryptoProResponse are static. The request record is a fixed picture of the form with a fixed boundary, while the real post uses Qt's own boundary. A reply with no status code is logged as "unable". QNetworkReply is forward-declared so the header stays light.

Alongside this, the vendor resource bundle has to be initialised, and the test server gains a VendorService endpoint. Tests should pin down four things. Closing the form gives code 6. A server that goes silent fails after a shortened stall timeout. A slow but steady server still succeeds. The reply body lands intact at targetPath.